The BMP, PCX and TGA refusal tests each carry their own copy of the same loop. It patches a header field in a good file and expects decoding to fail. The copies have drifted apart in how they write bytes and call the decoder. I want one shared way to express "these corrupted headers must be refused" so the format tests stay short and consistent.

Today each refusal test defines a local Case struct, builds a good file, asserts it decodes, then loops over patches. BMP chooses put_le16 or put_le32 by width. PCX writes one byte and special-cases offsets 8 and 10 to also set 0xFF at the next byte, making -1. TGA writes a single byte and calls decode_picture directly after setting source_info.source_color_type, instead of going through decode_file. Three variants of one idea make each test harder to read and easy to get subtly wrong.

I'll declare a Patch struct in the shared test header, holding a label, an offset, a value and a byte count that defaults to 1. Next to it goes expect_refused, which asserts the good file decodes. It then writes each patch little-endian, byte by byte, and expects decode_file to return -1, using SCOPED_TRACE with the label. Because the byte count defaults to 1, the PCX and TGA tables stay terse. PCX's hack becomes an ordinary two-byte 0xFFFF patch. TGA moves to decode_file, including its tiny-file check. The existing cases must keep failing exactly as before.